Saving a document with many lines runs the same INSERT, UPDATE and stock-lookup statements once per line. Right now each of these runs has the database parse the statement text again, so long saves do the same work over and over. Each distinct statement should be prepared only once per connection and reused. Results and error messages must stay as they are now.

Today myESQL hands each statement to runStatement on the connection, which builds and prepares a fresh query every time. SaveWare, myRetKCCount and NewNum also use myRetCount or a scrollable select for what is really "count the rows" or "read one column". I want a per-connection hash from statement text to a prepared, forward-only QSqlQuery. The first use prepares the statement, and a prepare failure throws DatabaseError carrying the engine text and the statement. Later uses rebind through execPrepared, which replaces the earlier values. I call finish() after each run so the kept query releases its cursor. A small firstColumn helper collects column 0. SaveWare and NewNum can use its size, and myRetKCCount can use its single value.

Some statements vary in their text, such as IN lists built with placeholders of any length, or table names passed through arg(). So the hash is capped at 200 entries and simply cleared when full, instead of running an LRU. The queries belong to the connection, so close() must clear the hash before it closes the database. Tests should check that repeated myESQL calls with different values write the right rows, and that an invalid statement still throws. They should also check that a zero-row result gives a count of 0 and myRetKCCount returns "0", and that close followed by open works with no stale statements left.